Each cycle already reads the relays' thresholds, differentials, relay delay, ventilation mode and the sensors' SensorEnabled values, but these settings are dropped. Consumers of a cycle's record, such as the metrics export, need them to show how each relay is configured.

In RelayWatch::Poll the steps callbacks for plain registers and the ventilation mode are empty lambdas that ignore their values. The sensorEnabled step only caches the decoded flag in sensorChecked_, because later steps use it to decide whether a sensor is checked. So the cycle performs the reads and counts them in reads and failedReads, but CycleRecord carries none of the settings. I'm adding a map from RelayRegister to int, an optional VentModeDisplay, and an array of optional bool per sensor to CycleRecord, and filling them from these callbacks.

For plain registers I write into the map only when a value came back. A failed read then leaves its register absent instead of holding a stale or default number, which matches the metrics rule of not exporting values the cycle did not bring. The ventilation mode is copied as an optional. SensorEnabled keeps feeding sensorChecked_ and also lands in the record. A test should cover a cycle with one failed plain read, checking that the register is missing and the other values are present. Metrics::Record probably needs to export these fields too.